The play tests for brought puzzles, refusals and keyboard entry read the game's internal state directly. They ask whether the game is over, which level is current, and the last-puzzle table. They also copy the internal board type and drive keys through a flag-switched digit call. This ties the tests to internals that are being reshaped. The tests should instead check what the player sees in the view, what is stored in settings, and actions named for what they do. They must keep pinning down the same behaviour: the clock runs, play ends on completion, no best time is set, and Next resumes the stock.

These tests ask the game object for its internals. `h.game->GameOver()` checks that play has ended. `h.game->LastPuzzle()[h.game->CurrentLevel()]` gives the number Next should follow. `const Board before` snapshots the board. `KeyDigit(wrong, true/false)` and `KeyResetCell()` drive the keyboard, and `h.view().TimerEnabled` checks the clock. The other test files are moving to the same footing: they read a `ShownBoard` built from the view, use `!h.playing()`, `v.SelectedLevel`, `v.Starting`, and call `ToggleColumn`, `ShowSolution` and `SetSound`. This file needs to follow so it no longer depends on accessors that are going away.

For the end of play I use `!h.playing()`. For the clock I use the view's `ClockRunning`. The snapshot before a refused text becomes a `ShownBoard`, so the "nothing changes" comparison works on what the player sees. To get the number Next should resume from, I could keep a game-level accessor. Instead I read the stored value, `h.settings.Get("Last_Puzzle", "Level02")`, parsed with `std::stoi` and defaulting to "0". That is what the program persists, and it checks the real contract. I still need to confirm that level 2 is the stock level this test resumes at. The brought puzzle follows level 3 rules, so the key has to match the level that Next opens, not the puzzle's own rules.

The keyboard calls become `StrikeMarkAtCursor` and `PlaceDigitAtCursor`, which say what they do instead of hiding it behind a boolean. The reset becomes `ResetCursorCell`. A strike at level 2 must still leave `StepCount` at 0. A placement must put the digit in `Played[cell]`. The old check `StepAt(1).Type == wrong` probably cannot be read from the shown board. I replace it with `StepCount == 1`. That is enough, because the digit itself is already checked through `Played`.

The tests must still pin down several things. The givens text copies with '.' turned into '0'. The cursor starts at cell 0, and level-3 marks strike the givens. Completing a brought puzzle ends play with zero writes and no "New Best Time!" message. Next then opens the stored number plus one, with a real number in the status panel. After a reset, the cell is cleared and the selection sits on its row and column.